Panning and editing large documents is slow. Every frame checks each page bitmap by comparing it against every record it was drawn from, and works out whether a page may be cached, and what a dirty rectangle touches, by walking every node. Any camera move, even a pan by whole device pixels, counts as a change of view, so the whole frame is redrawn. Small edits should cost work in proportion to what changed, and a pixel-exact pan should reuse the last frame. Callers holding their own copy of the frame need to know which parts were actually redrawn.

Today a SurfaceBitmap keeps `refs`, the records it was drawn from, and it counts as current only while every one of them is the same value. Deciding whether a surface may be cached goes through plain_surface, stays_on_page and plain_tree, which walk the whole tree with a seen set. drawn_lists rebuilds the refs as it goes. Each of these runs per surface per frame, so a page with many nodes pays a full walk even when one shape moved, and finding what a dirty rectangle touches costs the same.

My plan is to keep an index per surface in RenderCaches, living across revisions. It holds the master's items and then the surface's own layers. For each top-level node it keeps the node's whole tree as found depth first, its box in surface units, how far it paints beyond that box, and the flags the caching decision needs: trusted, hidden, clip_to_below, plain, has_text and has_frames. Rebuilding then means checking each node's stored tree by identity (same_tree) and re-indexing only the nodes whose trees changed. Anything that changes the index bumps a stamp taken from next_stamp, and SurfaceBitmap stores that stamp in place of `refs`. Checking a bitmap becomes one integer comparison.

I could instead keep the refs and just compare them faster, but that still costs one check per record rather than one per top-level node, and it would not give me boxes for culling. Some cases need care. A list that names a missing node keeps a null node. A node listed twice means a damaged tree, so the index sets `duplicates` and the surface is never cached. An empty group has no valid box. When a node clips to the one below, that list has to be drawn through in full, which is what `clip_runs` records. Text is plain only while zoomed out, so `has_text` is kept apart from `plain`. `on_page` says whether every visible node lies on the page and paints near its box. clear() has to drop the indexes along with the bitmaps. ContentPainter gains a cull band so that repainting a region passes over nodes whose boxes miss it.

For panning, frame_signature currently folds the whole viewport transform into `view`. I am moving the translation terms e and f into a new `pan` field and including it in equality. When only `pan` differs and the move comes to whole device pixels, shift_frame moves the last frame, draws just the exposed edges plus wherever the overlays changed, and fills in `shifted`, `shift_x`, `shift_y` and `strips` on RenderResult. `changed` still covers every pixel that moved, so a caller that repaints by `changed` alone stays correct. To know the offset, the renderer remembers the last world-to-device matrix in `shown_device_`, and forget_frame resets it. A pan that is not whole pixels, or that shift_frame cannot serve, falls back to drawing the full frame.

The chrome can use the index as well. draw_frame_outlines may skip a page whose current index shows no frames of its own. It should do so only when the stamp is nonzero and the index's surface and nodes are the same values as the document's now. Otherwise a stale index would hide outlines. The stage's render export has to report the shift and the strips too.

Tests should pin the following. An edit to one node re-indexes only that node and moves the stamp. An unchanged document keeps its stamp and its bitmap. A duplicated node blocks caching. A pan by whole device pixels gives the same pixels as a full redraw, with strips that cover exactly the exposed edges and the overlay changes. A fractional pan, or a change of zoom, redraws fully. The chrome still outlines frames after a frame is added to a page that had none.